The unit tests re-check things the conformance listings already cover, such as hashing in pieces and feeding a stream in small pieces. This duplication adds upkeep without catching anything new. Each unit test should cover only what the conformance runs cannot reach, and should say so at the top of the file.

In the MD5 test file, KnownDigests covers digests up to a million-character input, and PiecesHashLikeTheWhole hashes a 1000-byte text in pieces of 1, 3, 63, 64, 65 and 200 bytes and compares the result with the whole. The conformance listings already hash each picture's planes one after another, so piecewise Update is exercised on every run. What they do not reach is the padding case where the remainder is 56..63 bytes, because the picture sizes there never leave one. That is what KnownDigests should keep pinning down.

So I drop the pieces test and put a header comment on the file that names both facts: which case the known digests are for, and where piecewise hashing gets checked. Then whoever reads the file later knows why it is thin. The other test files get the same trimming. Their helpers give way to shared ones such as SequenceUnit and SplitIntoUnits, whose definitions still need a look to confirm they match what the removed copies built.